The exported error constants in the task namespace are named inconsistently. Some use a capital letter, like ErrorNoBackup and ErrorFileChanged. Others start in lowercase, like errorRemoved, errorNotCompressed, errorFormatNotSupported, errorAlreadyCompressed and errorTargetSizeRequired. Callers recognise these errors by identity, so their names are part of the surface that tests and the task manager depend on. Every exported error should follow one naming style. Constants in the task manager tests should also follow the project's usual constant style. No behaviour or error text may change.

In the header that declares the task errors, and in their definitions, most constants follow the Error-prefixed capitalised style. Five of them start with a lowercase "error" instead: errorNotCompressed, errorFormatNotSupported, errorAlreadyCompressed, errorTargetSizeRequired and errorRemoved. Nothing is wrong at runtime. The lowercase forms read like file-local helpers even though they are declared extern, and that is misleading for code that compares errors by identity. I'll rename them to ErrorNotCompressed, ErrorFormatNotSupported, ErrorAlreadyCompressed, ErrorTargetSizeRequired and ErrorRemoved, and leave their Error::Constant texts exactly as they are. The front end probably sees those strings, so the texts must not change.

A rename means every use has to change with it. In taskManager::Restore, the comparison against the not-compressed error changes. In doCompress, both the already-compressed shortcut and the removed check change. In the encoder selection, the format-not-supported returns change. The doc comments on TaskImage::Compress, Restore and ThumbnailImagePath mention these names too, so I'll update them. The record-thumbnail test and this test file both assert against the removed error. I'll search the rest of the project for the old spellings as well, since anything missed will stop compiling. I'm not keeping aliases for the old names, because that would leave two ways to spell the same error.

While I'm in this test file, the local constexpr count in ManyRecordsUnderConcurrentRequests becomes kCount, following the k-prefix convention for constants. In the same spirit, the static empty CompressOptions pointer in orEmpty becomes kEmpty. Beyond that the tests need no new cases, because behaviour is unchanged. The existing assertions still pin things down: 24 records included, 24 successes, 24 thumbnails and no backups, plus the removed record's Compress returning the removed error. A clean build and a pass of these tests is the check.